The test sources no longer match what the project's code formatter produces. Several data tables for the decoding-limit and SVG-reference tests are wrapped by hand in ways the formatter would rewrite, so anyone who runs it on a file they touch gets unrelated layout churn mixed into their real work. Bring these test files, and the other sources that have drifted, back into the formatter's layout. Test names, data and behaviour must not change. Future edits should then produce only meaningful differences, and a formatting check over the tree should come back clean.

Right now the `_data()` functions in this test file build their rows as chains of `QTest::newRow(...) << ... << ...`. Some of them are wrapped differently from what the formatter produces. The icon row with a 20000 by 20000 PNG keeps its expected byte count on the same line as the icon expression. The "image from a file" and "use of another file" rows split their three columns in other places than the formatter picks. The "use of an ancestor" and "not well-formed" rows keep their two columns on one line where the formatter breaks them. The `+` continuations in the "embedded SVG" and "embedded pictures too large" rows are indented four columns past the start of `open`, not at the formatter's continuation indent. None of this affects what the tests check, but the file does not survive a formatter run unchanged.

The cause is probably ordinary drift. Lines were edited or added by hand without rerunning the formatter, and other sources drifted the same way: include order, a one-line lambda, a wrapped `qToBigEndian` call, a stray blank line. I could fix only the rows that catch my eye, or loosen the formatter configuration so the existing layout passes. Both leave the project out of step with its own tool. The cheaper, more stable fix is to run the formatter over the affected files and accept its output as it stands. Some of its choices look uneven, joining one row and splitting a similar one, but arguing with them row by row would only bring the drift back.

The main edge case is making sure nothing semantic moves. The formatter must not split or merge string literals, and the long SVG snippets and the byte arrays built from `pngClaiming` and `gzipped` must come out byte for byte the same. The concatenations built with `+` must keep their order and grouping. That matters most where `QByteArray(...).toBase64()` is wrapped across lines inside a larger expression. Row names are test identifiers, so I should check they are untouched. The expected message fragments, such as "its own ancestors", "well-formed" and "too large", must also stay exactly as they are.

Other files need the same treatment in the same pass so the tree is consistent. These include the test with the pasted-file names, the hostile-input helpers, the benchmark sources and the imaging code with `jpegCoefficientBytes` and `localCss`. I need to keep that pass apart from any behavioural work in those files, such as the benchmark's new PNG-bytes paste case. The formatting part should be purely about layout, so nobody has to review it line by line for logic.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing test binaries build and report the same set of data rows with the same names and outcomes. A formatter check across the tree should also report nothing left to change. That second check is what keeps this from recurring, so it is worth running as part of the usual checks if it is not already.